Deleting a buyer client from the clients view currently succeeds even when sales still name that client. The sales are left pointing at a missing buyer and can no longer show its member name. Such a delete should be refused, with a message that says how many sales still use the client. Clients that have no sales should still delete as before.

Today CommandDispatcher::remove runs the delete statements for view 6 (Clients) without checking whether any sale names the client. The member-name and consignee code rows go only when no other client uses them, but the client row itself always goes. A sale's buyer is shown through the client row and its code rows, so deleting a client orphans its sales. I plan to add a guard in remove, before the confirmation question: count the rows in Sale whose ClientID matches, show an error and stop if that query fails, and show an exclamation message naming the client and its sale count if the count is above zero. I am choosing to refuse the delete rather than clear the sales' ClientID or cascade the delete, because either of those would quietly lose the buyer on real sales. The doc comment on deleteStatements also needs to say this.

The existing dispatcher tests delete clients that still have sales, so the new guard breaks them. In DeletingAClientKeepsTheCodeRowsAnotherClientStillUses I set Sale.ClientID to 0 and commit first. Its comment that the sales stay is no longer the point, though the count of 3 sales remains. AFailedDeleteRollsBackEveryStatementAndSaysSo needs the same reset so that its trigger is what makes the delete fail. A main-window test should then pin down that a client with a sale stays, that its sale still shows 买家甲, and that a client without sales can still be deleted.